The preferences fuzzer runs slowly. Every input saves the preferences file, and the save syncs it to disk. On a real disk that sync costs more than everything else the harness does. Fuzzing throughput should rise by keeping the scratch folder in memory wherever the system offers such a place.

Right now the harness makes its scratch folder once, the first time it runs, with mkdtemp under fs::temp_directory_path(). Every input then writes preferences.json inside that folder. A save syncs the file, so each run waits on the disk. On many systems the temp directory sits on a real disk, and the sync then outweighs the rest of the work. The cleanest fix is to put the folder on tmpfs, where a sync is cheap. /dev/shm is the usual tmpfs mount on Linux.

I check whether /dev/shm is a directory using the error_code overload. That way a missing path or a permission error just falls back to the temp directory and never throws inside the static initializer. The XXXXXX pattern and the mkdtemp call stay the same, so only the base directory changes. The save path itself is untouched, so there is nothing new to test. A comment should explain why the folder is chosen this way.